The dashboard has no way to open the Math Library on the live recording. The Math Library can only be reached from a log window, where it works on that window's log. Users want to open it from the dashboard, run math programs on the live document and see the results there.

This header declares the wiring between the app and the log windows. RunFormulaLibrary opens the Math or Search library on a CLogGraphDlg's log, and RunTriggerSettings takes the live document and a parent widget. The dashboard has nothing comparable, so its formula command has nothing to call. I considered reusing RunFormulaLibrary, but it needs a log window that may not exist, and its callback refreshes that window's panes. I will declare a separate entry point, modeled on RunTriggerSettings. It takes the live document, the dashboard as an IDashboardFormulaHost, and a parent widget. I forward-declare IDashboardFormulaHost so the header does not include the dashboard headers.

The implementation creates a CMathLibraryDlg in dashboard mode, pointed at the live document and the dashboard. The app sets formulaCollection to call it. A test should choose the dashboard's Math Library item and check that a program runs on the live document. It should also check that the item still works when no log window is open.